Stream parameters sent to servers carry text that is mangled today. Names, descriptions, genre, user, password, filename and web URL lose every character outside Latin-1, and even Latin-1 characters go out as single raw bytes rather than UTF-8. The server host still carries the URL's port and path. Titles go out unchecked, so invalid bytes or very long titles pass straight through. Servers expect UTF-8, a bare host, and a sane title.

Today `Common` fills each text field of `StreamParams` with `NarrowLowByte`, which keeps only the low byte of each UTF-16 unit. "é" goes out as E9, and "€" becomes AC. `webUrl` in `BuildHttpStreamParams` is narrowed the same way. The title is copied as is. `ServerHostFromUrl` only strips scheme text, so something like "host.example:554/live" reaches `p.server`. The fix in this file is to convert every field with `Utf16ToUtf8` and to pass the title through a shared `PrepareTitle`. That function replaces invalid UTF-8 with U+FFFD and cuts the title to `kMaxSentTitleBytes`. The controller's `NewTitle` uses the same function, so both paths treat titles the same way. I am not writing a local sanitizer here because the two paths would drift apart.

The host change itself belongs in the settings URL parsing. `ServerHostFromUrl` should return the text only up to the first ":" or "/" after the scheme, and it must handle bracketed and bare IPv6. The port and filename come from their own settings, and the controller warns once about any URL parts it ignores. The tests should pin the exact UTF-8 bytes for every field, including a two-byte, a three-byte and the euro case. They should check the bare host "a.example" for a URL that has a port and a junk path, and that a stray 0xFF in the title becomes EF BF BD. A 5000-byte title should be cut to exactly `kMaxSentTitleBytes`.